Before writing parameters, the pre-write check reports an unfinished field before it runs the field exit checks. An empty event code that exit handling would normalise to "0" is therefore rejected as incomplete. The pre-write check should judge fields as they would stand after being left normally.

Today checkParametersBeforeWrite asks parameters.firstIncompleteField() first and only then calls runAllExitChecks(). The ordering comment says unfinished fields go first so that their text stays as typed. The trouble is that leaving a field runs its exit check, and that check can fix the field. An empty event code, for example, becomes "0" on exit. When the user writes without leaving the field, the incompleteness test sees the raw empty mask and shows incompleteFieldMessage, even though normal navigation would have made the field valid. I want to run the exit checks first and return false if they fail, then look for anything still incomplete, and then check groupWithoutChoice as before.

The cost is that typed text may now be rewritten by exit normalisation before the incomplete-field message appears. That is the same result a user would get by tabbing away. I should check that runAllExitChecks shows its own message on failure, since we return silently. Tests should pin down that an empty event code passes and is written as "0", that a genuinely partial mask still reports the incomplete message, and that an exit-check failure stops the write before the incompleteness test runs.